The image page reaches for a process-wide singleton to get its model choices, and its form and order views cannot be handed the service that writes prompts. The page should instead receive the model lists and the prompt-writing service from whoever builds it, and pass them on to the form and order views. That lets tests and other windows supply their own.

Right now ImageOccasion takes only the store, the engine control, the workspace and the window state. It builds NewImageView and ImageOrderView from just those. Inside, the views read the global ModelChoices::image() and listen to its changed signal. Their models get the EngineControl where the choices and the prompt-writing service belong. Nothing above the page can choose which model lists or which text service a view uses. That ties every view to one global and makes it hard to test them with fake lists.

I will add a ModelChoiceLists reference and a std::shared_ptr<ImageTextService> to the ImageOccasion constructor and keep both as members. makeForm and makeOrderView then pass them on. The lists object outlives the page, so a reference is enough. The text service is shared among the form and every order view, so a shared_ptr fits, and I move it in at construction. AudioOccasion gets the same treatment with AudioTextService. Whatever builds ImageOccasion must now supply both, and that call site still needs a look.

A test should build the page with its own lists and check that the form's chip and the order view's recipe follow those lists rather than the global.